The varnet loader cannot reach the library's enhanced DPST controls. Callers need to turn DPST on with the driver's enhanced setting, keep the state from before the change, and later put that state back. Right now neither operation is reachable through the loaded exports.

LoadVarnet fills a VarnetExports table by binding each library entry point by name through Bind. It covers the panel queries such as IsAmoledDisplay and IsICCProfileSupport and the ctl* functions. The results are combined with ok &=, so a missing symbol fails the load and reports an error. The library header now declares SetLevelEnhancedDPST and RestoreLevelEnhancedDPST, and the export struct gains matching pointer fields. This binding path is the piece that still has to look them up. I add two Bind calls next to IsICCProfileSupport, in the same order as the struct and the other loader that assigns the addresses directly, so the two paths stay in step.

Because the calls join the ok chain, an older library that lacks either symbol now fails the whole load instead of leaving a null pointer. That matches how every other export is handled. I would rather keep that rule than make these two optional. A test should check that after a successful load both pointers are non-null. It should also check that a library missing one of them makes LoadVarnet return false and names the missing symbol in error.